Restoring the whole game folder ("restore --all") misses some damage that mods leave behind. If a mod changed an image's entry in the game's index but left the image file alone, that image is never put back. An empty record of installed mods, left when the last uninstall is cut off mid write-back, also stays in place. After a full restore the folder should be exactly as the game shipped it.

Today the all branch of CliCommands::restore picks images only by KeptOriginals::holdsImage, meaning only images whose files were kept. An image whose index entry a mod changed, while its pixel file stayed untouched, has no kept file, so it is skipped and its entry stays modded. I'll ask KeptOriginals::imagesWithOtherEntries(c) for the images whose entries differ from the original index, and include any n that is in either set. The list is probably sorted, which is what std::binary_search needs; I still need to confirm that. This fits the move elsewhere to compare whole entries rather than just sizes.

The empty record folder also has to go, because the game never shipped it. InstalledMods::load(folder).tidy() should handle that. If the record is damaged, load throws GameFileError. I'll catch it and carry on so restore still works, and leave the damaged record for "mods" to report. Tests should cover an entry-only change being restored and an empty record being removed.